Checking whether the current player has a legal move on the path is too slow for the simulator. The computer player asks this on every roll, and a simulated game plays hundreds of rolls, so the cell-by-cell scan of the player's path row adds up. I want the check to be much cheaper. The answer must stay exactly the same as now: a piece may move the rolled number of cells only if it stays on the path and does not land on its own colour. The yard-slot part of the check must also behave as before.

Today `HasLegalMove` walks `PathCells[CurrentPlayer]` one index at a time. It looks for an `i` with `i + steps < kPathLength` where `cells[i]` holds `own` (`CurrentPlayer + 1`) and `cells[i + steps]` does not, with `steps` being `DieValue + 1`. The first hit breaks out, but the common no-move case reads the whole row with a compare per cell. I would rather build a bitmask once: bit i is set where the cell holds `own`. The whole question then becomes shift-and-mask. Take the holding bits, remove those whose target bit (`holding >> steps`) is also set, and keep only indices below `kPathLength - steps`. This matches the old loop bound exactly.

Keeping a separate "movable cells" mask, and not just a bool, lets the computer player reuse the same set when it weighs candidate moves. The threat-counting helper I am declaring alongside it can probably work from masks too. That caller still needs a look. Building the holding mask is the hot part. With SSE2 I compare four 32-bit cells at a time and gather four bits per compare through `_mm_movemask_ps`. This assumes `PathRow` elements are 32-bit ints, which I should confirm. It also needs `kPathLength` to be a multiple of 4, so I assert that at compile time. Without SSE2 a plain loop builds the same mask.

The edge cases are the widths. `kPathLength` must fit in 64 bits, and `1 << (kPathLength - steps)` must not shift by 64 or more. The header comment speaks of not passing cell 43, so the path is probably well under that. A test should compare the mask result against the old scalar loop. It should cover random rows, every die value, and pieces sitting just before the end of the path, in builds both with and without SSE2.